When the script replaces existing rows in PostgreSQL with batched statements, one batch can carry two rows with the same primary key. PostgreSQL refuses a single statement that would change the same row twice, so the whole script fails on input that repeats a key. Batches should end before a key they already hold, so that such input loads and the later row wins.

Today `ScriptWriter` closes a group only when it reaches `batch_size` or when the row's columns change. Keys play no part, so a repeated key lands in the same statement. The parallel path makes this harder. `PieceWriter` turns rows into tuple text in pieces, and `append_grouped` then copies runs of that text up to the next boundary, and a batch can span pieces. Checking keys inside each piece alone would miss repeats that cross a piece edge. So the decision has to stay in `ScriptWriter`, with one `BatchKeys` that is cleared in `close_group`.

The workers can still do the costly part. For each row a worker stores the key's form in the piece, packed into one `key_forms` string with `key_form_ends`, the same way `ends` marks the tuple text. This spares an allocation per row, and `start` must clear both fields. `append_grouped` then slices out each form and asks `holds`. If the key is already in the batch, it closes the group, then calls `add`. Because the check is per row, `next` drops to `row + 1` whenever keys are tracked, which gives up the bulk copies in that mode only. The sequential `add` does the same check after its existing close conditions. Tracking runs only when `BatchKeys::is_needed` says so. COPY output probably never needs it, but the condition in `is_needed` still needs a look.

Tests should check four things. A key repeated within `batch_size` splits the statement. A repeat across a piece boundary does the same. Keys are forgotten after each batch closes. The sequential and piece paths give identical scripts.